When the editor's language changes while it is running, the menu bar and its popups keep the texts of the language they were first shown in. The menu should follow a change of language at once, without a restart, the same as the rest of the interface.

Popups() builds its list of popups from the IDR_MENU_MAIN menu resource inside a function-local static. That list is filled once, on the first call, in whatever language is current then. A later change of CurrentLanguage() never reaches it, so the menu stays in the old language. Rebuilding the list on every call would fix that, but callers hold the returned reference, and rebuilding would mean resource work on every frame. So I keep one cache per language instead. There are two slots: English and the other language. Each slot is built the first time the menu is wanted in that language and is then returned as it is.

Each slot's reference stays valid, because the vector for a language is filled only once. Choosing the slot has to map every value other than English to index 0. If more than two languages are ever added, this needs another look. Mnemonic() and the layout code probably read through Popups(), so they follow the language without further change. A test should switch the language while running and check that the menu titles and items come out in the new language at once, and that switching back gives the first texts again.